The live-plot cost benchmark measures the process's memory with its own private helper. That helper reads the VmRSS line from /proc/self/status and prints "?" when it cannot. Other benchmarks probably want the same resident-memory figure, and copying the reader into each one invites the copies to drift apart. I want this benchmark to get its memory reading from one place that all benchmarks share. Its printed output should stay as it is: the three labelled VmRSS lines at start, with the day-long window full, and at the end.

Right now the benchmark defines a file-local vmRss(). It opens /proc/self/status, runs a regular expression for "VmRSS:" followed by a number and "kB", and returns the captured text. It returns "?" when the file will not open or nothing matches. main() calls it three times: once at start, once after the day-long window of kLongestInterval samples is full, and once at the end after the switch to a 60 s interval. Nothing else in the file uses it, so the helper belongs to the whole benchmark suite rather than to this program.

I will move the reading into a shared benchmark support header under a bench namespace, as residentMemory(). The three printf calls will use it, and the local function goes away. I'd rather not leave the helper here and have other benchmarks include this file, because it is a program with its own main(). A small header that benchmarks include is the natural home. I keep the printed labels exactly as they are, "VmRSS at start", "VmRSS with the day-long window full" and "VmRSS at the end", so anyone comparing runs sees the same text. The shared function should keep the old fallback of "?" on failure, so the output never breaks on a system without procfs.

Some follow-up still needs a look. The QFile and QRegularExpression includes may now be unused here. The build for the benchmarks has to know about the support header. Any other benchmark with its own copy of this reader should switch over too. Removing the function also leaves a stray blank line near the constants, which I'll tidy. There is no test for a benchmark that only prints figures. The check is to run it and confirm the three memory lines still show a kB value, or "?" where procfs is missing.